Saving a song should offer a file name built from the song's title instead of an empty box. Our shared test check for file dialogs insists that every dialog starts with no name, so no test can confirm which name is offered.

`ExpectFileRequest` checks a recorded dialog request field by field. For `FileName` it hard-codes the empty string, which was fine while no dialog suggested a name. The save-song dialog is about to receive the title as its starting name, with characters a file name cannot hold replaced. With the current check, the save test would fail, and I would have no way to assert the suggestion.

I'll add a trailing `fileName` parameter that defaults to an empty `QString` and compare `asked.FileName` against it. Open dialogs and export requests keep calling the helper unchanged and still expect an empty name. Comparing a null `QString` with an empty one is equal, so existing calls behave as before. I could drop the field check or assert it separately in each test, but keeping it in one helper keeps the dialog checks uniform. The save test should pin down the exact name, for example "Don't _ stop.svl" for a title containing '|'.